The VOD ad-slot class cannot be substituted in tests or by subclasses. Its request-loading and presentation calls are bound statically, so a fake or specialised slot cannot intercept them. Those two operations should be overridable so that the code that drives a slot can be tested without real network loads or UI presentation.

The class already overrides some virtual methods; inAppPurchaseDelegate is marked override, so it has a polymorphic base. But loadRequest and presentFromRootViewController are plain non-virtual members. Code that holds a pointer to this class always runs these concrete implementations. That means a test double deriving from it cannot intercept a load or a present, and a test would hit real request handling and view-controller presentation. The smallest fix is to make just those two methods virtual. I'm not extracting a whole interface or injecting a factory, which would touch every call site. isReady, cancel and the rest stay non-virtual for now. I still need to confirm the class has a virtual destructor, either declared here or inherited, so deleting a subclass through a base pointer is well-defined. Tests should check that a derived slot's overrides of loadRequest and presentFromRootViewController are the ones called through a base-class pointer.